The volume writer and the bone writer each keep their own private copy of the orthonormality tolerance, 0.00001. If one copy is changed and the other is not, bones and volumes get judged by different rules. Both checks should read one shared tolerance.

The volume writer holds kOrthoTolerance at 0.00001f in an anonymous namespace. It passes that value to model::IsOrthonormal before it reports kNotOrthogonal for a placement. The bone writer holds an identical private constant for its own check. The two values agree today only because they were copied, and nothing ties them together. The natural home for one shared value is the model header, next to IsOrthonormal. I will define it there as an inline constexpr, so both translation units share a single definition without ODR trouble.

I considered giving IsOrthonormal a default argument instead. That would hide the tolerance at the call sites. It would also make the value the implicit rule for every caller, when it is only meant for the bone and volume checks, so a named constant says more. Then I remove both local copies and point the volume check and the bone check at model::kOrthoTolerance.

The value must stay 0.00001f, so behaviour does not change. A test should pin down that a placement with scale or shear just beyond the tolerance still raises kNotOrthogonal, and that a mirrored matrix still passes the orthonormality check.